The obstacle table still carries an awkward layout: a fixed array of 401 slots where slot 0 is never used and a separate count says how many rows are live. Every caller has to remember to index from 1 up to and including the count. It also has to keep the count and the array in step by hand. This invites off-by-one mistakes, and tests clear the table by poking the count. I want the table to hold just its live rows, indexed from zero, in the order they entered. The 400-row cap and the current gameplay behaviour must stay the same.

Today ObstacleTable holds a std::array of kMaxObstacles + 1 Obstacle entries plus an int ObstacleCount. Append refuses when the count has reached kMaxObstacles; otherwise it pre-increments the count and writes into that slot, so the first row lands at index 1. Remove(int i) shifts rows i+1..count down and decrements. MoveObstacles walks with `int i = 1; while (i >= 1 && i <= count)`. Tests, the game-run tests, the fuzz check and GameState::SetUp all know about ObstacleCount. Some reset the table by assigning ObstacleCount = 0, and the fuzz target even checks that the count is non-negative.

The root issue is that the data and its length live in two fields with an unused slot at the front. Nothing enforces that entries beyond the count are meaningless. Whole-table comparisons in the determinism test compare all 401 slots, stale ones included. A container that knows its own size removes that whole class of drift.

I'll replace both fields with a single std::vector<Obstacle> rows. Append keeps the same contract: it returns false and adds nothing once rows.size() reaches kMaxObstacles. I'll reserve kMaxObstacles on the append path, so the buffer is sized once and doesn't reallocate in play; only the first reserve call actually allocates. Remove takes a size_t and erases, and the rows after it move up by one, preserving order. I considered keeping the array and just dropping the dummy slot, with a 0-based count. But that still leaves a separate count to keep honest and stale tail entries. The vector gives size, clear, empty and equality for free, and the cap is still enforced in one place.

In MoveObstacles the loop becomes `size_t i = 0; while (i < table.rows.size())`. The `i >= 1` guard was there for the signed index and has no equivalent need now. Where the body removes a row, it must keep not advancing i, so the next row, now at the same index, is handled in the same frame. Holding `Obstacle& o` into the vector is fine as long as nothing appends during the loop. Appending could reallocate only if capacity ran short, and the reserve makes that unlikely anyway. I'll still check that the rest of the body never touches o after a Remove.

Every reader of the old fields has to move. GameState::SetUp clears rows. The game-run tests clear rows instead of zeroing the count and iterate with a range-for. The determinism test compares rows directly, which now compares only live rows. The fuzz check reduces to rows.size() <= kMaxObstacles. The raster test casts size to int before adding gamesOver.

In this obstacle test file, each index drops by one. TableOf's first row becomes rows[0] and formation members become rows[1], rows[2] and so on. The surplus test expects rows[398] and rows[399] after 398 filler rows, and the size stays at 400 after a second formation that doesn't fit. Size comparisons use unsigned literals to avoid sign-compare warnings, and the formation loop uses size_t. The tests should still pin down several behaviours. The bounds check looks one unscaled step ahead, and a row removed at the top lets the next row be processed that frame. A touch stops movement at that row. Formations keep their shapes, and the cap silently drops surplus rows. The spawn test reads rows[0] after checking rows.empty().